The bounded-send tests can cover a slave that reads a slow disk, but not one that reads a file on a slow network or FUSE share. There, no disk counts the bytes, and a mapped file's pages show up as sleeps and minor faults. The test slave needs a way to spend each request reading such a file, both with large read calls and by touching mapped pages, so the broker's idle detection can be checked. It should tell a slow share that is still answering apart from one that has stopped answering.

The test slave picks its behaviour from the first argument and handles each request in dispatch. For "disk-reads" it calls readTheDisk on the --file path until a deadline of g_count milliseconds, then echoes the message with S2M_ParamStr. Any other argument it does not recognise is parsed with atoi into g_count. There is nothing that reads a share, so the broker test has no way to put a peer in the position where only a read's return shows what the peer received.

I am adding a "share-reads" mode beside "disk-reads". It uses the same pattern: call readTheShare from the new slow_share support header with g_file and a deadline of now plus g_count milliseconds, then reply. The one new choice is how to read. A bare word, "calls" or "pages", is kept in g_how. I match it as a literal before the atoi fallback, because otherwise it would turn into a count of zero. Anything other than "pages" means ShareReads::Calls, so a missing word still reads with calls. The header comment needs a line for the new mode, covering 4 MiB read calls versus touching a mapping's pages.

Outside this file, the broker test sets up a SlowShare with Direct or Cached reads, optionally one that hangs, and passes --file. The stat parsing now also reads minor and major faults. The cases to cover are four: a 3000 ms run with calls and one with pages must both reply, and an effectively endless run on a share that stops answering must end PeerIdle, again once with calls and once with pages. That proves the broker treats a returning read or a completed fault as work, and a hung one as idle.